Two places guard user text against being read as a spreadsheet formula: the CSV export of the warehouse sheet and the journal file. Each has its own copy of the rule, and the copies have drifted apart in small ways. I want one rule that both use. The only deliberate difference, a phone-like "+39 02 1234567", should remain, and both directions must round-trip exactly.

Today `TestoPerCampoCsv` and `TestoDaCampoCsv` rely on a private `daProteggere`/`comeFormula`/`numeroSemplice` trio. It skips leading apostrophes and treats text starting with `=`, tab, CR or `@` as a formula. `+` or `-` also count, unless the rest holds at least one ASCII digit and nothing but digits, blanks, commas and points. The journal's `cominciaComeFormula` follows the same idea but differs in three ways. It allows no blanks, so the phone number gets an apostrophe there. It uses `isDigit`, which accepts non-ASCII digits. It needs no digit at all, so "-," or "+." passes as a number in the journal but is quoted in the CSV. Only the blank difference is intended. The others are accidents of keeping two copies, so I'm moving the rule into one shared place, `TestoSenzaFormula` and `TestoDaSenzaFormula`, with a `NumeroConSpazi` switch that carries just that one difference. Here the CSV functions become one-line calls passing `Si`, and the journal ones pass `No`.

The undo direction matters as much as the quoting direction. It strips one apostrophe only when what follows the whole run of apostrophes looks like a formula. That lets "'=x" become "''=x" and come back, while "'ok" stays untouched. A table test should check both modes in both directions: plain text, `=` and `@`, a signed number, a sign followed by letters, a lone sign, the phone number (the one row where the outputs differ), existing apostrophes, and a leading tab.